Every program and test that draws has to repeat the same setup: hand the pixel library the io_mem allocator trio, install img_draw_rect as the skin blitter, and call cache_init after opening the pack. Forgetting one step breaks drawing quietly. Setup should work without this boilerplate.

Right now fuzz_screen_open, like every test fixture, bench and tool, calls pix_init with io_mem_alloc, io_mem_free and io_mem_realloc. No caller ever passes anything else. It also installs img_draw_rect through ge_set_blit, and when a skin is used it calls cache_init after dp_open. Apart from one test's counting blitter, none of these choices is ever varied, so the parameters and hooks are indirection with no use. I'd rather make pix_init take no arguments and bind to io_mem itself than keep the callbacks and add a default, because a second way to configure the allocator has no caller to justify it. Likewise the skin should draw with img_draw_rect directly, and the cache should probably come up on its own when the pack opens or is first used. That needs checking where cache_init is called now.

Every caller has to change together: this fuzz helper, the Scene and Walk fixtures, the Screen base, the tools, and the benches. Several tests count live blocks with io_mem_get_count minus io_mem_free_count, so the default allocator has to remain io_mem or those leak checks stop meaning anything. The FrameOutlineIntoAMask test currently swaps in a counting blitter to prove masks never blit. Without the hook it should just check the mask pixels.